Tests read the simulator's journal as soon as the program under test has its reply, but the simulator writes the TX line only after the bytes are on the line. A fast reader can therefore hold the whole reply while the journal does not yet show it, and journal-based checks fail at random. The same applies to the "restarting" note. The journal has to record a reply before the program can have read all of it, for both whole and paced replies, and a test should prove this deterministically.

Right now `Line::sendDue` writes a chunk of the reply to the pty master first. It appends what was taken to `m_txSent`. Only then does it journal: for an unpaced reply after every write, and for a paced one once `m_tx` is empty. The "restarting for N ms" line is also written at the end, after `m_drive->restart()`. So there is always a window in which the program already has the reply's last byte and the journal file has no TX line for it. A test that reads the journal right after its exchange returns races the simulator.

Flushing or syncing the journal sooner would not close that window, because the program can read the pty before the simulator even reaches its journal call. The only order that holds is to journal first and hand the bytes over afterwards. For a paced reply it is enough to do this with the chunk that completes it. The earlier bytes may reach the program unjournaled, since the program does not yet have the whole reply. So I journal `m_txSent + chunk` before the write whenever the reply is unpaced or this chunk completes it. The stamp stays `now`, the moment the bytes are handed over. When the chunk completes a reply that ends in a restart, the restart line goes out at that same point. The restart itself still happens later, once `m_tx` is empty.

The awkward case is a short or failed write. If the pty takes only part of the chunk, or nothing because the program's input queue is full, `sendDue` runs again later. It must not journal the same bytes a second time. I add `m_txAhead`, the count of bytes already journaled but not yet taken. While it is positive, the journal step is skipped and each successful write lowers it. Only when it is zero do written bytes go back into `m_txSent` as before. `answer` resets it to zero together with `m_txSent` for each new reply. When the write fails, the early return with `m_txDue` pushed a millisecond ahead stays as it is. The header gains the member with a comment.

For the test I want proof, not timing luck. The journal becomes a FIFO that the test has filled so only the request's RX line still fits; the room is worked out from the stamp's width plus the line. The simulator's journal write then probably blocks on the reply's line. If the bytes were sent first, the program would already have the whole reply. With the new order it must get fewer bytes than the reply. The test then checks that the pipe grew and ends with the RX line, drains it, and collects the rest. At that point the full reply must arrive and the journal must show the TX line with its note separator. Running it with no extra settings and with "reply paced" covers both branches. The test closes its own FIFO ends first, so a simulator stuck on the pipe dies of SIGPIPE instead of outliving the run.

The helpers need small changes to support this. `Sim` must keep a `journalPath` the test sets beforehand instead of always overwriting it. The test port needs the collecting loop split out of `exchange` as `collect`, so it can keep reading after the test has unblocked the journal. `mkfifo` needs `<sys/stat.h>`.